Several source files in the SQLite archive code no longer match the project's formatter settings. Some lines run past the column limit, such as the one-line capitalisation in `Sentence` and a hex-table line. Other calls are wrapped earlier than needed, and one continuation is off by a column. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes real edits harder to review. The wanted outcome is that these files are exactly as the formatter would leave them, with no change at all to what the code does.

The code in this file works. The problem is only in how it is laid out. `Sentence` upper-cases the first letter with a single-statement `if` that runs past the column limit. Several `db_->Prepare` calls build their SQL from a string prefix, a ternary that picks `checksum` or `NULL`, and a `FROM value_chunk` or `FROM hash_chunk` tail. These calls are wrapped narrower than the formatter now wants. The same holds for a `findings.Add` call and the `ChunkDamage` call inside an `if` with initializer in `ReadCheck`. The "hashes of no beacon" message has a continuation line that is one column off from where the formatter aligns it.

The cause is probably that this code was wrapped by hand, or under a narrower limit, before the current formatter configuration was applied everywhere. The other archive files show the same pattern. `ChunkSound` arguments, the prepared-statement null check in `BeginImport`, the `SqliteTransaction` construction, and the `SqliteArchive` constructions in `OpenSqliteArchive` are all wrapped earlier than needed. The `kHexValues` line overflows, and a long string literal passed to `refuse` sits awkwardly after the opening parenthesis. So the fix is the same in every file: rerun the formatter and accept its output.

I could hand-edit only the lines that overflow, or loosen the formatter configuration so the existing layout passes. Hand-editing would leave the early-wrapped lines, and the next run of the formatter would still rewrite them. Loosening the configuration would move the problem to every other file. Taking the formatter's output as it is keeps one rule for the whole project and leaves nothing for the next contributor to trip over. The `Sentence` change follows from this too: the formatter moves the body of the `if` onto its own line rather than adding braces, so I leave it that way instead of restyling it.

The risk is touching semantics while reflowing, and I need to watch a few places. The SQL fragments are built by concatenating `std::string` with literals and a parenthesised ternary. Rejoining lines must keep every space inside the literals, such as the leading space in `" FROM value_chunk ..."`. It must also keep the parentheses around `(checksummed ? "checksum" : "NULL")`, or precedence would change what gets appended. The `refuse` message is two adjacent literals. Their concatenation must still read "...makes it one); it was left untouched." with the single space preserved. The `if` with initializer around `ChunkDamage` must keep the `!damage.empty()` condition after the semicolon. Only whitespace and line breaks should differ.

Beyond this file, the same pass covers the import code in `ReadyForImport` and `BeginImport`, the hex table, and `OpenSqliteArchive`. All of these changes are whitespace-only, and I should do them together so that one formatter run leaves the tree clean. Other files may need the same treatment. I will run the formatter across the project rather than trust that these are the only ones.

No behaviour changes, so there is no new behaviour for a test to capture. The existing tests that read beacons and trends, check archives, import logs and open archives should pass unchanged. They show that the SQL text and messages came through intact. The useful guard is a formatting check: running the formatter in dry-run or check mode over these files should now report nothing. If the project has such a check, it is what stops this drift from coming back.